Now() and Date() always read the system's local clock, so tests that depend on the current date, such as two-digit year expansion when parsing dates, cannot hold time still. There is also no day-of-week function, 1 for Sunday through 7 for Saturday. Callers need both.

Right now Now() always goes through std::chrono::system_clock and converts to local time, and Date() truncates whatever Now() returns. Date parsing asks Date() for the current year to fill in short years, so any test of that logic depends on when it runs. I want a way to install a clock: a plain function pointer of type TDateTime (*)(), kept in a file-local global. Now() calls it when it is set and falls back to the system clock when it is null. Date() needs no change because it goes through Now(). A plain function pointer is the simplest thing to swap in tests. Setting it back to null restores the system clock.

DayOfWeek takes the whole-day part of the value. Day 0, 30 December 1899, was a Saturday, so adding 6 and taking it mod 7 gives Sunday as 0, and adding 1 makes the range 1 to 7. Negative days can give a negative remainder, so I fold the result back into range with an extra +7 and %7. Tests should check 30 December 1899 gives 7, a known Sunday gives 1, and dates before day 0 still give 1 to 7. They should also check that a fixed clock is seen by both Now and Date, and that passing null restores the system time.